The same percent-decoding routine is copied into several source files. The download-name code has PercentDecodeBytes, the network code has PercentDecode, and the cookie store has Unescape, and all three copies are identical. They can drift apart without anyone noticing, and a fix made to one would not reach the others. The wanted outcome is a single shared decoder that download filenames, URL handling and cookie loading all use. Behaviour must stay exactly as it is today, so that saved cookie files and suggested download names come out unchanged.

In this file, PercentDecodeBytes turns each "%" followed by two hex digits into one raw byte and copies every other character through unchanged. SuggestedFileName uses it in three places: the RFC 5987 extended filename value, the plain filename parameter, and the last path segment of the URL. The network code has a byte-for-byte identical PercentDecode, and the cookie store has the same loop under the name Unescape. The cause is simple duplication.

The URL-parsing unit is the natural home, because it already provides ParseUrl and UrlParts, and this file already calls both. I am moving PercentDecode there, in the cef_engine namespace, and adding <cctype> for isxdigit. Its declaration probably belongs in net/url_parts.h next to ParseUrl, and I still need to check that each caller includes that header. I am keeping the existing name PercentDecode rather than PercentDecodeBytes or Unescape because the network code already calls it, so only this file and the cookie store need renaming. The file keeps its local Latin1, TrimW and SanitizeFileName helpers, which are not duplicated in the same way. Separately, the node constructors Str and Int are being replaced by shared StringNode and IntNode.

The loop must stay exactly as it is, quirks included. The guard i + 2 < s.size() means an escape cut short at the end of the string, such as "a%4", is left undecoded. A bad escape such as "%zz" passes through literally. "%00" produces an embedded NUL byte. A test should pin all three cases, plus a UTF-8 multibyte filename and a Latin-1 one, so the shared function behaves the same for downloads and cookie loading as the three copies did before.